When a run is set to prompt before each replacement, the office worker never actually asks anyone. Unless a test hook is installed, every match is quietly answered as Skip, so prompted replace jobs in Word and Excel change nothing. The worker should show the real replace-query window, with the found text, the proposed replacement and the find and replace values, and act on the answer given. Replace/Skip for a file or for the whole job, and Cancel, should keep their current meaning. The status window's timers should still pause while the question is open.

Today tryReplace checks searchLine->Prompt and, unless the last answer was ReplaceFile or ReplaceJob, stores the value, the old value and the line in members. It then runs prepareReplaceQuery on the GUI thread through runGuiStep. That function turns off the status window's timeout and progress timers, restores them with a small RAII struct, builds the "Find what:/Replace with:" info text and calls showReplaceQuery. showReplaceQuery defers to g_replacePrompt when that is set, and otherwise returns a private answerSkip. No dialog is ever shown in production, so prompting amounts to skipping everything.

The answer codes are a private enum in this file: 6, 7, 2, 20, 21, 22, 23 for Replace, Skip, Cancel, ReplaceFile, SkipFile, ReplaceJob and SkipJob. If a real dialog now sets LastResponse, both sides have to agree on those values. I plan to take the constants from the dialog type TQueryReplace in engine/officeReplace.h and delete the local enum, so nothing gets out of step. Every comparison changes to use them: the early return for Cancel/SkipFile/SkipJob, the switch over the answer, the terminate-on-Cancel check, and the per-file reset in startNewFile, where ReplaceFile becomes Replace and SkipFile becomes Skip. I need to check that the TQueryReplace values are the same numbers the old enum used, or that nothing saves LastResponse across runs.

In showReplaceQuery the test hook still comes first, so the existing tests keep their control. After it I call queryReplace->showReplaceWindow when a dialog exists, and only when none exists do I fall back to Skip. The dialog is created in create() with CreateForm<TQueryReplace>(nullptr) and deleted in the destructor. That destructor runs on the GUI thread, because the thread frees itself, so the widget is deleted where it lives. A widget member seems better than building a dialog on every prompt, since the dialog can keep its position and state from one match to the next.

For pausing the timers I want one shared helper, withTimersPaused, and not a copy of the local Restore struct. Other GUI steps, such as the message dialogs in synchDialog, probably need the same pause. The helper has to keep what this code does now: remember whether the timeout timer was on, turn both timers off, and on exit restore the timeout timer to what it was and turn progress back on, reading statusForm again in case it changed. Since prepareReplaceQuery only runs through runGuiStep, the dialog opens on the GUI thread, and a step that never runs still counts as Cancel.

Edge cases: a null queryReplace must still answer Skip and leave the value unchanged. Cancel must still set statusShared->terminated. Answers for a file must reset at each new file, while answers for the whole job must carry on. Whatever text the user edits in the dialog must come back through stValue. The project's other work keeps the thread out of g_runs until it is fully built and makes teardown keep the GUI bridge alive. I don't rely on that here, but it matters because a modal dialog may be open while shutdown happens.

Tests should check that with no hook and no dialog a prompted match is skipped. They should check that a hook returning each constant has the expected effect: the value is kept or restored, terminated is set on Cancel, and later matches are skipped or replaced with no new prompt after the file-wide or job-wide answers. startNewFile should turn ReplaceFile and SkipFile back into Replace and Skip. The timeout timer's earlier state should be restored after the prompt closes.